The wand wizard's magic shot has no test covering how it looks on screen, so its rendering can drift without anyone noticing. The shot should draw a dark halo under itself: the 32-pixel square at (80, 64) on the common sheet, shrunk to 0.7 and subtracted at half strength. Over that goes a 24-pixel sprite whose black sheet pixels are see-through. The sprite should alternate between two sheet cells and be brightened by a second additive pass four frames out of every eight. This look needs to be pinned down, including the exact edge pixels and the frame timing.

The wizard tests in this file already check the wand flash against sheet pixels. Nothing checks the EnemyMagicBulletTask it fires, though. Before I trust any expectation I still need to read how that task draws today: which sheet cells it uses, its blend modes, its scale and its frame counters. The tests should describe the intended look, and if the draw code disagrees, that code is what changes.

The halo and the sprite are layered, so I want to see each one on its own. For the halo I put a plain grey backdrop behind a still shot. Then I write a coordinate sheet where the shot's sprite rows are black, x 144 to 239 and y 88 to 111. That makes the sprite fully see-through, and only the subtracted halo remains. The gimmick tests probably already have a backdrop task, a subtractive-blend expectation, a texel lookup and a way to punch holes in the coordinate sheet. So I plan to include their scene header rather than copy those helpers into the enemy fixture. I also need to assert that ScrollX and ScrollY are zero, so world and screen coordinates match.

The halo pixel at offset (dx, dy) should sample the texel at (dx + 0.5) / 0.7 + 16 in each axis, truncated, and subtract it at strength 128. Rounding decides the outermost ring. At -11 and +10 the pixel lands on the square's edge texels, and which texel it picks is unclear. So there I only assert that the grey is touched, not its exact value. One pixel further out, at -12 and +11, the grey must be unchanged. That pins the halo's extent without tying the test to one rounding rule.

For the sprite I use the full coordinate sheet and a shot moving straight right at 3.5 per frame, so its angle is 0 and no rotation muddies the pixels. I assert its x each time so I sample around the real position. The picture comes from sheet row 100, at x 144 or 168. When the additive pass is on, each channel doubles and clamps at 255, which is why I pull in algorithm for std::min. The frame timing is subtle. The picture follows the frame the task updated on, while the pass follows the counter it was counted to, which is one frame later. So I list the exact frames where each should hold: after 1 and 3 frames the 144 cell is doubled, after 4 it is plain, after 5 and 7 the 168 cell is plain, after 8 it is doubled, after 9 the 144 cell is doubled, and after 12 it is plain. That catches an off-by-one on either counter.

Corner offsets of -12 and +11 check that the sprite is exactly 24 pixels wide and tall and centred as the shot's code expects. One pixel past the right edge must not match the sheet's next column, which guards against sampling a 25th texel. The halo sits underneath the sprite here. The test only holds if the opaque sprite covers it fully, so the sprite has to draw over everything else.

Beyond the new includes, GimmickScene for the helpers and utility for std::pair, the shot's draw order, scale or blend may need fixing if the current code fails these tests. I will confirm that once I run them against the present task.